The worker pool can run only one loop at a time. It keeps a single set of loop state, so if two threads call ParallelFor on the same pool at once, the second call overwrites the first one's item, count and counters. Items can then be skipped or run twice, and a caller can wait forever. I want ParallelFor to be safe to call from several threads at once. Each caller's loop should run every one of its items exactly once and return when they have ended. A loop whose item waits on another caller's loop must still finish.

Right now the pool holds one loop in its members: m_item, m_count, the atomics m_next and m_finished, the m_helping count, and a generation number m_loop that helpers compare with their own `seen` copy. ParallelFor writes all of these but m_helping under the mutex and then bumps m_loop. A second concurrent caller therefore resets m_next and m_finished while helpers are still claiming items from the first loop. It also clears m_item when it finishes. Nothing in that design can describe two loops. One helper rule also has to go: a helper joins a generation once and then ignores it.

The simplest fix would be a mutex that serializes ParallelFor, but that deadlocks in the case I care about. If the first caller's item waits for a second caller's loop, that second loop could never begin. So each call gets its own loop record on the caller's stack. It holds the item pointer, the count, its own next and finished atomics, and its own helping count. The pool keeps a vector of these records in the order they began. A helper that wakes takes the first loop whose next is still below its count, raises that loop's helping under the mutex, and runs items from it. When it is done it looks again, so the generation counter goes away. The caller waits until finished equals count and helping is zero, and only then erases its record from the vector. That removal happens under the same mutex that helpers use to enter, so no helper can touch a loop after its stack frame is gone. A loop whose items are all claimed is no longer offered, even though next has run past count.

The header's class comment and the ParallelFor doc need to say that several callers are allowed. The tests should pin down two things. First, several threads each run many loops of varied sizes on one pool, for a few pool sizes, and every item runs exactly once. Second, a one-item loop that blocks until another caller's loop ends does not hang.